The main window's code sits among the program-wide pieces, although it is really the window layer, and it should have its own place in the source tree and namespace. Also, only the concrete curl client is told to give up when a stop signal arrives. The window should be given that stop check when it is built, so that any HTTP client it uses drops a pending translation when the run ends.

Today the entry point includes Settings.h and TMainForm.h from app and builds app::TMainForm from an aggregate. That aggregate holds the chat-client windows twice, the profile, the HTTP client, the endpoints, the interface file and an empty member. Before the form exists, main calls AbandonWhen on the CurlHttpClient with a lambda that asks stop.Requested(). That ties stopping to one concrete client. The comment there calls it the one wait that keeps the event loop from a signal. I am moving the form, its settings and its page control into their own window namespace and folder. So main, the offscreen window test and every other user must switch to window::TMainForm, window::TPageControl and window::SettingsFileName.

I won't keep calling the client directly. Instead, the stop check becomes the last member of the form's construction aggregate. The HttpClient interface gains a virtual AbandonWhen that does nothing by default, so the form can hand the check to whatever client it gets, and a table-driven test double can simply ignore it. The check may be asked on the thread that runs the exchange, so I still need to confirm that StopSignals::Requested is safe to read from there. The lambda captures stop by reference, and stop is declared before form, so it outlives the form. A test should show that a translation under way ends with an HttpError once the check turns true. Callers that leave the member empty probably still need to work.